When a bolt row governs the tension in a joint, the rows beneath it are limited along a straight line through the centre of compression. A row lying at or below that centre ends up with a negative tension force. This wrongly raises the computed moment resistance. Such rows should carry zero tension.

In Joint::checkFtRd, once a row is found to be governed by the bolts, every row from that one downward gets ftEd capped at fStar * (posz - zc) / (zStar - zc). The cap falls linearly to zero at zc. When a row sits below the centre of compression, posz - zc is negative, so the cap comes out negative. std::min then takes that negative value as ftEd, and a row in compression ends up adding to the moment instead of taking from it. The fix is to clamp the limit at zero with std::max before taking the min. That keeps the linear rule for rows above zc and gives zero at or below it. Skipping those rows in the loop is an alternative, but it would leave their existing ftEd uncapped, so clamping is the better choice.

The existing table-driven test in Calc2Components should gain a case with zc = 15, a governing row at z = 30 with 282.24, a middle row at z = 20 giving 282.24 * 5 / 15, and a row at z = 10 whose input is 0 and whose expected result is 0 rather than -94.08. I also want to add a short comment explaining why a negative force would be wrong.